Loading the address export grid from a big archive is slow, because every record is read one after another on a single thread. The records should be read in several runs at once, so large archives load faster. The result must be the same cards, in the same order.

Today RecordFile::readAll walks records 1..Count chunk by chunk on the calling thread. Each chunk is read under a shared lock on its range. The export grid appends each record's trimmed fields to one growing buffer, so reading is strictly serial. To read at once, I want the record file to split 1..total into consecutive runs. Part 0 runs on the caller and each other part gets its own thread. Every part has its own chunk buffer and its own shared range locks. The shared handle's file position can't be used from several threads, so each part reads by offset, with pread or an overlapped ReadFile. partStart has to be public and static, so the caller can give each part its own place in its buffer before reading starts.

The edge cases need care. When total exceeds the records the file actually has, each part stops at the present count. When parts exceed records, some runs come out empty. parts of 1 or less gives a single run. An empty file reads nothing. The visitor is called from several threads at once with its part number, and returning false stops only that part. A failed lock or read should make the whole call return false after every thread has joined. The archive needs a thin wrapper that forwards to this. A test should cover all of these shapes. It should check that each record asked for and present is visited exactly once, by the part that holds it, in order within its part, and that a trailing partial record is never visited.